The overwrite-confirmation prompt in the FTP window, which warns that the server or local file is newer, is built from hard-coded Japanese text. So is the FTP session's "name not representable in this encoding" error. Both should follow the application's UI language, like other user-facing text, so non-Japanese users can read them.

In CFtpWnd::ConfirmOverwrite, the message passed to m_ui.Ask is a raw QStringLiteral in Japanese. The wording depends on toServer, and the name and the two TimeText values fill the placeholders through arg. Nothing routes that literal through the UI text layer, so it always appears in Japanese whatever the interface language. FtpSession::CanName has a similar gap: it formats Msg(ftpmsg::NameNotInCode) directly into m_error, and whether Msg is itself localised probably needs a look.

I'll wrap each template in the project's UiText helper before calling arg. That way the lookup runs on the stable template, and the substituted file names and timestamps never reach it. Both branches need the wrapper, because each is a separate template. This also means keeping a tidy bracket so arg binds to the result. I'll include the header in each file. A test should check that, under a non-Japanese language, both prompts and the CanName error come out translated, with their placeholders still filled in the right order.